The RenameTrack methods in the runway and helipad operations documents build scratch pattern rows through the generic factory and then downcast them by hand to the runway row type. That cast is unchecked and repeated in every copy. We want these rows created directly as typed runway rows, with clear ownership and no casts.

Today CMilOpsRwyDoc::RenameTrack calls NewPatternRow(apx::core::kRecordUserData) twice. It holds each result in a unique_ptr of the base type CTDbfMilOps, then static_casts the raw pointers to CTRwyMilOps for before and after. The same pattern shows up in COpsHelipadDoc::RenameTrack, COpsRwyDoc::RenameTrack and COpsRwyDoc::CheckRetypedTrack. Each one has two names for a single object, and if the factory ever returns a different row type, the cast would silently go wrong.

I'll switch all four sites to a factory that returns the concrete runway row type directly, called NewRwyPattern. The unique_ptr then holds the typed object, and before and after are the owners themselves. I'd rather do that than add a checked cast at every caller. In this file, before and after are only dereferenced, so nothing else changes here. Where the pointer goes to HintForms, the other files need .get(). I still need to check that the new factory's row matches what NewPatternRow produced with kRecordUserData. A test should pin that renaming a track gives the same early return when keys match, and the same hint and retype behaviour as before.